Starting the UPS monitor a second time on the same machine starts a second monitor. That monitor cannot open the COM port the first one holds or bind the trap port. A second start should not do this. If a monitor already runs in the user's session, its window should come forward instead. If one runs in another session, the second start should say so and end. The installer also needs a way to ask the running monitor to end. When the trap port cannot be bound, the user should be told why in plain words.

Today the Platform interface offers serial, store, system control, clock, sleeper, logging, sockets and termination signals. Nothing in it lets the process entry find out whether another monitor already runs. So runMonitor goes straight on to start sockets and open windows. I want one new virtual, claimSingleInstance, called once at entry. It returns one of three outcomes: this start is first, one runs in this session and was shown, or one runs in another session. The call takes two callbacks, one to show the window and one for the installer's request to end. Both arrive on a backend thread, so the entry has to queue them onto the GUI thread before it touches TmainF.

I give the virtual a default body rather than making it pure. The null backend then claims nothing and always answers First, so headless runs and tests keep working unchanged. The posix backend overrides it with a lock file under /tmp and ignores the end request. Alongside it goes a second default-bodied virtual, trapPortProblem. It returns an empty string when the port can be bound, and otherwise user-facing text, asked only after the trap listener reports a failed bind. It needs cstdint and string.

A test should check that the null backend returns First and an empty problem text. It should also check the entry's branches: exit 0 on ShownRunning, and a warning box plus failure exit on RunningElsewhere.